Bulk imports pay for a separate commit on every note update, delete, object or profile write, and nothing makes a batch visible as a whole. Callers want to group many writes on one database handle into a single transaction that commits or rolls back as one. A single failing write should undo only its own changes and leave the batch open.

Today Txn always issues BEGIN IMMEDIATE, and its destructor issues ROLLBACK when the transaction was not committed. That works while every write stands alone. Once a caller opens a transaction on the connection with NSFDbTransactionBegin, each write's Txn runs inside it, and a plain BEGIN there is an error because SQLite does not nest transactions. A ROLLBACK from one failed write would also throw away the whole batch. So Txn has to check at Begin whether the connection is already in a transaction (sqlite3_get_autocommit false). If it is, Txn uses SAVEPOINT ztxn and RELEASE ztxn. On failure it uses ROLLBACK TO ztxn and then RELEASE, so only that write's own work is undone. I record this in a nested_ flag. I don't make the caller decide, because every write path already goes through Txn, and letting Txn detect the state keeps all those paths unchanged.

Handle close has to roll back an open batch at once. Otherwise notes that outlive the handle would write into the abandoned transaction. The DbObject needs an in_transaction flag guarded by mu. Tests should cover three things: writes in a batch stay invisible to another handle until commit, rollback and close discard the batch, and a failed write in the middle leaves the writes before and after it intact.